Pressing Ctrl+C while flashprog waits on the unit does nothing useful: a serial read keeps blocking until its timeout runs out. Closing the port can also leave the device held exclusively. An interrupt should end a pending read promptly, so each command can report what state it left the flash in, and the port should be freed cleanly.

Today open_serial_port takes only the device name. Each platform's read blocks for the whole timeout: poll() for the full remaining time on POSIX, and a single ReadFile on Windows. A stop request therefore goes unnoticed until the wait ends. On POSIX, a signal that arrives just before poll() starts may not wake it at all. So I am passing a dicttools::StopRequest by reference into open_serial_port, which means the header now includes interrupts.hpp. Both implementations will wait in slices of at most kStopCheckInterval and check the request before each slice, returning kInterrupted when it is set. The link only holds a reference, so the documentation has to say that `stop` must outlive it.

I am choosing sliced waits over relying on EINTR alone. On Windows the control handler runs on its own thread and does not interrupt ReadFile.

There are some edge cases:
- Of the slices that run out with nothing read, only the final short one may report kNoResponse.
- On Windows the slice must be at least 1 ms, because use_timeout now takes the value as given.

On POSIX the destructor also has to issue TIOCNXCL, since exclusive mode otherwise outlives the descriptor. I am documenting that in the header.

Callers of open_serial_port need updating; probably only the command code, which still needs a look. Tests should pin down three things:
- A preset stop makes read return kInterrupted at once.
- A plain timeout still yields kNoResponse.
- A byte is still returned as a byte.